The page navigator's class header carries more than it needs. Its trivial constructor and destructor are defined out of line, and the default load timeout is exposed as a public named constant. I want a leaner header with no change in behaviour. The timeout stays at 20000 ms.

Right now the `PageNavigator` constructor only stores `view_`, `show_` and `ended_`, and the destructor only calls `cancel()`. Both sit in the source file next to `PageTarget::resolve`, which is needless indirection for such small bodies. I'll define them in the class itself. `cancel()` is a member, so the inline destructor still sees it. `web_` is a plain pointer, so nothing needs a complete type. The public `defaultTimeoutMs` exists only to initialise `timeoutMs_`, so I'll fold the value 20000 into that initialiser. Before dropping the name I still need to search for other uses, probably in tests, and switch any I find to the literal or the member.

Nothing should change at runtime. A test should confirm two things: a navigation still times out after the same default, and destroying the navigator mid-load still cancels the load and leaves no callbacks pending. In the same pass I'm merging the two early returns in `tooComplex` into one condition. Short-circuiting keeps `pictures` from counting once the element limit is exceeded, so it behaves as before.